The test file for the main window title and file-name helpers is not laid out the way our formatter lays it out. Some table rows and comparisons run past the line limit, and continuation lines are aligned by hand in ways the tool would not produce. A format check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, so the check is clean and future diffs show only real changes. No test data, expectations or behaviour may change.

The file is a Qt test with data-driven slots. The title data rows feed a path, a Chinese-language flag and the expected title string. The fileNames rows feed a path, the expected bare name and a neverSaved flag. One more slot compares BuildMainTitle against a fixed Chinese title in a single QCOMPARE. All of this is correct as it stands. The problem is only layout. The QCOMPARE line and two newRow chains are longer than the formatter allows, and the wrapped rows hang their continuation under the first operator. The formatter would not place them there.

I am not going to reflow these lines by hand. I will run the project's formatter over the file and accept whatever it produces. Hand edits would bring the lines back under the limit, but they would not reliably match what the tool wants, and the check would go on failing. The same pass runs over the sibling sources. In the Program code it reorders includes alphabetically, so QPushButton moves after the QMdi headers. It puts one-line function bodies such as the destructor, channelForm and SetMainTitle on separate lines, and it rewraps the initializer list and the long lambdas. Those edits have the same cause, so they belong together.

Some of the output looks odd, and I have to accept it rather than fight it. For the long title rows the formatter breaks right after newRow and puts all three operands on one indented line. The unix-path row keeps its existing two-line shape. The short fileNames rows get split after the first string literal, because the formatter breaks between adjacent string-literal operands of a stream chain. That adds lines, but it is the tool's stable output, and overriding it locally would just reintroduce drift. I must make sure that no literal's contents change. That includes the escaped backslashes in the Windows paths, the Chinese characters and the empty strings, and the row names must keep the same spelling.

No new test is needed, since nothing changes behaviour. What matters is that every existing row still carries the same values in the same column order, and the column order is set by the addColumn calls. It also matters that the build and test run stay green. Running the format check again afterwards should report no differences for this file.